Adding a value to a config key and replacing all of a key's values both start the same way. Each folds the key, looks up its entry, and appends a fresh entry when the key is new. The two copies of this find-or-create logic can drift apart, so one path might later fold or append differently from the other. I want both operations to go through a single, shared way of resolving a key to its entry, with unchanged behaviour. I also want the stray include below the anonymous namespace moved up with the other includes.

Today AddConfigValue and SetConfigValues each repeat the same three steps on ConfigEntryList. They fold the key with folding_, call Find, and when the result is kNone they call Append with a ConfigEntry built from the key and empty members, moving the folded key in. Only after that do they part ways. AddConfigValue calls AddValue with a folded value. SetConfigValues overwrites the entry's values and resets its valueIndex_ slot.

I'm putting the lookup into a private member of ConfigEntryList that returns the key's index, appending a new entry when the key is absent. Both free functions then call it. I could have left a free helper next to them, since both already reach into folding_, Find and Append. But the logic uses only the list's own state, so a member is the natural home, and it sits beside Find and Append in the header. The folded key is still computed once, reused for Find, and moved into Append on a miss, so no folding is added.

The edge cases stay as they are. A new key gets an entry whose values are empty, and Append already pushes a default valueIndex_ slot. SetConfigValues with an empty vector on a new key still creates the entry. Tests should cover several cases: adding to an absent key creates exactly one entry; a second add under a differently cased but equal-folding key reuses that entry; and SetConfigValues on an existing key keeps the entry count the same. I'm also moving the Convert.h include above the anonymous namespace. That is purely tidying.